Terrain texture lists can name pictures whose combined texture memory goes far past the terrain budget. Today nothing notices until the images are fully decoded and uploaded. The loader should learn each picture's size from its header alone, before decoding anything. That way a list that would overrun the budget can be refused up front, with a clear message naming the offending picture.

Image files go through the picture reader's read, which decodes the whole file. A reader can also report a size, but by default it says it does not know. The terrain texture set wants to add up texture bytes from the headers before it loads anything. So the image-file reader needs a probe that opens a regular file, reads a bounded prefix and asks imageHeaderSize for the dimensions. I cap the read at 1 MiB because a JPEG's frame header may sit behind metadata, and reading the whole file would defeat the point. I read one extra byte so I can tell whether the file goes on past the probe.

The edge cases shape the result. A file that cannot be opened, or is not BMP, JPEG or PNG, is unknown: it fails later with its own warning and costs nothing. A header that parses but gives a zero side, or a side over maxImageSide, is also unknown, since the loader refuses it anyway. A header not found inside the prefix of a larger file counts as maxImageSide square, the worst case the loader accepts, so the budget stays conservative. A test should pin down each of these cases: small valid files, refused sizes, and a large file whose header lies past 1 MiB.